When a texture's script is edited or deleted and the texture reloads, settings that the old script changed stay in effect. A line taken out of the script should drop its setting back to the default on reload. Settings the program set itself, such as a sky box clamping its textures, must stay.

Today compileScriptFor records the script's file ID and, when a ".texture" script exists, runs the compiler over it, which writes filter_, anisotropy_, the two clamps, mipmapping_ and compression_ directly. Nothing ever undoes those writes. On a reload, a setting the script no longer mentions keeps its old value, and if the whole script is gone, every value it set lingers. Resetting all six settings to defaults on reload would be simpler, but it would also wipe settings the program applied after loading, such as a sky box clamping its textures. So I need to know which settings the script itself changed.

I'll snapshot the six values before compiling, compare them afterwards, and keep one bit per changed setting in a small scriptSettings_ byte. A resetScriptSettings helper, called before the existence check, puts back only the flagged defaults. Those defaults are trilinear filtering, the manager's anisotropy degree or 1 when there is no manager, no clamping, mipmapping on and compression off. Then it clears the bits. No OpenGL calls are needed, because the texture is already gone at that point. One edge case: a script that sets a value equal to the current one gets no bit, which is acceptable. A test should check that removing a script line restores the default, and that a program-set clamp survives a reload.